Several query functions in the Dropbox lookup header return a yes/no answer or decoded data that a caller should act on. Today the compiler stays silent when a caller ignores that answer, so a mistaken call can go unnoticed. Such discards should draw a compiler warning.

In this header, dropbox_lookup::has_dropbox, the free has_dropbox and decode_dropbox_base64 answer a question: whether the settings file exists, or the decoded bytes (none when a character is outside the alphabet). Calling them and dropping the result does nothing useful, yet nothing flags it. I mark these three [[nodiscard]], in step with the same treatment for other predicates and optional-returning parsers across the project. I leave folder() and dropbox_folder() unmarked because folder() can keep the folder it finds, so a call for that alone may be deliberate. I also leave host_db_path() and dropbox_host_db_path() alone, since they only hand back a stored path.

Existing callers that ignore these results now warn, and the build may treat that as an error. I need to search for bare calls and either use the result or cast it to void with a comment, as one test helper already does for request.add. The behaviour stays the same. The test is simply that the project and its tests still build cleanly with warnings on.